The position hash used to group vertex positions into partitions has its own inline mixing code. Other code probably needs the same three-component mix. The hashing should come from one shared place so that every user hashes identically and stays maintainable.

Right now `Hash` multiplies each of `key.x`, `key.y` and `key.z` by its own 64-bit constant, XORs the products together, runs a short finalizer (shift by 29, multiply, shift by 32) and truncates to 32 bits. The partitioning relies on the top `bits` bits of this hash, so the result has to spread keys well in its high bits. A private copy of this mixer inside one file invites drift if other code also needs to hash positions. I am moving it into a shared `MixHash` in `morph/mix_hash.h`. `Hash` becomes a thin wrapper that casts the result to `uint32_t`.

The thing to check is that `MixHash` really matches the old arithmetic, including the truncation. If it does not, partition assignment changes. The grouping stays correct either way, but its order and balance could shift. The include path and any build file listing the header probably need a look. A test should hash a few fixed keys, including negatives and zero, and pin the values so the mixing cannot change without notice.